Icons across the dialogs and toolbars are chosen with bare integer positions into the main image list, such as 7 for save and 12 for the master password. Nobody can tell from the call site which picture is meant, and a reordered or mistyped index goes unnoticed. Icon choices should read by meaning and stay tied to the right image.

Right now the master-password form passes plain numbers to ImageListMain::Icon: 7 for the save tool button and 12 for the "Kennwort ändern" push button. The same numbers are repeated in the input-master dialog and the main window's menus. In the main window the 12 also sits on the "Masterkennwort" action and the 7 on "Sichern". So the meaning of each index lives only in whoever remembers the image list's order. I want every call site to name the picture instead: Save, MasterPassword, CancelEditing, HintPanel, Add, Edit, Delete, UpdateCheck, Backup and so on. Each name keeps its current numeric value so the rendered icons do not change.

I use a named index type rather than a comment next to each number. Helpers like MakeAction and the tab's action lambda then take that type instead of int, and the compiler catches a stray literal. Every caller has to switch at once, including the struct field in the popup-menu entry table. Pixmap needs the same treatment as Icon. A test should check that each name still resolves to the same image the old number gave, so that Save and MasterPassword on this form look unchanged.